Scaling movie frames is slow whenever the crop rectangle changes, and the camera moves the crop on most frames. The scaler should handle a new crop every frame cheaply while keeping Lanczos quality and fused colour conversion, so rendering keeps pace.

Today FrameScaler cuts the output into horizontal stripes. Each Stripe holds its own zimg filter graph and aligned buffers, and every graph is rebuilt whenever the crop or the frame layout changes. Because the camera moves the crop nearly every frame, those rebuilds happen almost every frame and are expensive. Caching graphs keyed by the crop would not help, since the crop varies continuously. Rounding the crop to a coarse grid would make the picture jitter. So I will resample each plane myself, separably, first down and then across, at float precision, and convert colour at output size. That way no full-size RGB frame is ever made.

The weights come from a precomputed table of sinc(x)·sinc(x/3) with linear interpolation, so recomputing them per frame costs almost nothing. When shrinking, the kernel widens by the step. Taps are capped at the source size, and windows that run past an edge fold their weight onto the edge sample. Work stays split among StripeWorkers, so stripes_ only needs to be a stripe count, and zimg plus the aligned buffers go away. Tests should pin down three things: a stationary crop matches a reference to within a level, edge crops do not read out of bounds, and subsampled chroma planes line up with luma.